When two processes change the same INI file, one process's edit can be lost. This happens when the other process writes between this one's read and its save. Text-library changes also need to know beforehand whether the INI write would be refused. Without that, a write can fail after other files have already been replaced.

Today CIniFile::Edit reads the file, lets `change` edit the document and saves atomically when the bytes differ. The save is atomic, but nothing stops another process from writing between our read and our save, and that change is then silently overwritten. I wrap the read-modify-write in the program-directory lock, the same ProgramDirLock used elsewhere. It is taken right after the empty-path check. If acquiring it throws a VbError, Edit records the text in ErrorMsg and the number in m_writeError and returns false, so callers see a normal refused write. A lock on the INI file alone would probably not cover the other files written alongside it.

Separately, the text-store code replaces text files and the attribute list before it writes TSUM to ledfile.ini. A refusal there leaves half a change. So I add writeRefusal(), which returns 5 when no file is named and otherwise defers to AtomicFile::refusal (76 when there is no folder, 70 when the file or folder is read-only). The store checks this up front. Tests should pin down that writeRefusal() returns 70 for a read-only file, returns 5 for an empty path, and that a failed lock leaves the file untouched.